The choice between standard and strong computer players in the options menu is not remembered. After loading saved options the menu always falls back to Standard, unlike pause-after-round and show-playable. The choice should be saved and restored, with the restored players taking over at once.

Today the form creates PlayerOptions and keeps no pointer to it. The Standard and Strong actions only call game_.SetComputerPlayerFromNextDeal, and nothing updates options_. SetOptions restores pause1_ and playable1_ but never touches the player choice, so it is lost. I keep players_ and give PlayerOptions a Chosen(bool) signal, emitted from the two action handlers. That way the form does not have to reach into PlayerOptions' actions. The form's handler stores options_.strongPlayers and calls Settled(), which probably persists the options as the other menu changes do.

For restoring, I add ChooseNow(bool), which checks the matching action and calls game_.SetComputerPlayer directly instead of the from-next-deal variant, so the deal in play uses the saved players. SetOptions then calls it and copies strongPlayers into options_. Because setChecked does not emit triggered, restoring does not fire Chosen or call Settled again. Tests should cover two things. Choosing Strong should set options_.strongPlayers and call Settled. SetOptions with strongPlayers true should check Strong and switch the current player without emitting Chosen.